The comment above WriteAllExportablePolyhedra has one line that runs past the width the rest of the header wraps to, so the paragraph looks ragged. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on WriteAllExportablePolyhedra describes how nets are written. It covers stops, refused or unrenderable nets, the settings that are left changed (export kind 2 and export size 300), and the return value: 0 or the first failure, recorded in *failure. The words "The settings are left as they were but" sit on the same line as the sentence about the next nets still being written. The line now overruns, and the lines after it break awkwardly. The fix is purely a reflow. I move "they were but" down and shift the following words along, so no line runs longer than its neighbours and every word stays in the same order.

I am not rewording anything, because the text is accurate. A stray wrapping fault is not a reason to touch the semantics. The declaration, its defaults firstMode = 1 and lastMode = kGalleryLastMode, and the failure pointer stay untouched. Nothing behavioural changes, so there is nothing for a test to check. Only comment text moves.